The exam window currently has only two pages, the anamnesis and the evaluation. There is nowhere to see or request the complementary exams, or to look at the worker's vaccinations, while an exam is open. The window should offer an "Exames" page and a "Vacinas" page between the two existing ones. The express flow should go from the anamnesis to the exams and then to the evaluation, skipping the vaccinations. From the exams page, the user should be able to print the exam request and then be taken back to the evaluation and the certificate.

Right now ExamWindow builds a QTabWidget holding ExamAnamnesisPage and ExamEvaluationPage. The anamnesis page's expressClicked goes straight to the evaluation and points at its express button. leavePage and pageShown only know those two pages. print() picks either the exam sheet or the ASO path from examType(), and refineActions enables Imprimir only when the ExamSheet document is registered. The exams and vaccinations pages already exist as separate classes. What is missing is wiring them into the window.

I create ExamTestsPage with the record, give it the local tables, and set its exam date to context.today(). I create ExamVaccinesPage with the patient. I add them as the second and third tabs, so the window ends up with four pages. Both join leavePage and pageShown, so their leaving() status can block a page change and showing() refreshes them the same way the existing pages do. I also need accessors testsPage() and vaccinesPage() in the header so tests can reach them.

The express chain is the behaviour change. The anamnesis express button should now show the exams page and point to the programmed button that fits examType(). The exams page's own expressClicked takes over what the anamnesis used to do, moving to the evaluation and pointing at its express button. Vaccinations stay outside the chain on purpose. I keep the showPage() guard on each step, so a page that refuses to be left stops the walk.

Printing from the exams page goes through a new printExamRequest. It needs an exam to exist. It runs m_tests->leaving() first and shows the status if that fails, so unsaved or invalid edits are not printed. It prints the ExamRequest document, and only on success moves to the evaluation and points at m_aso. The page's own print button connects to it. So does the window's Imprimir when the exams tab is current. I could have let print() branch on document type everywhere, but routing the tab case into one function keeps the post-print navigation in a single place. pointAfterSave points at the request button when the save happens on the exams tab, which fits the flow of saving and then printing.

The edge case is a registry without the ExamRequest document. In refineActions, Imprimir's enablement now checks the document that fits the current tab. The page's request button is enabled only when that document is registered and an exam exists. Otherwise its tooltip becomes kComingSoon. Because the tooltip gets overwritten, I store the original in a "hint" property at construction and restore it when the document is registered. printButton() may return null, so both places check it. Whether refineActions runs again on tab change probably depends on tabChanged calling it. I should confirm that, otherwise Imprimir keeps the wrong document's state.

A test should open a window on an exam and check that there are four pages. It should click the anamnesis express button and expect the tests page to be current. It should then click the tests express button and expect the evaluation. No prompts should appear along the way, which shows that leaving the exams page with nothing edited is silent.